After queueOperationWithBlockThenWait, later calls wait a fixed half second before they flow again, whether or not the serial queue has taken in the queued work. The wait should end as soon as the serial queue has taken it in. A stalled serial queue must still not block the operation queue forever.

Today queueOperationWithBlockThenWait waits for the operation queue to finish and suspends it. It then arms a 500 ms timer on the serial queue that calls unsuspendOperationQueue, and keeps that timer in FacadeState::unsuspendTimer. So the pause is a guess: it can be too short when the serial queue is slow, or longer than needed. With a test clock that stands still, it may never end. I want the pause to end on an event: a block queued on the serial queue behind the work ends it. A long ceiling on the global queue stays as a fallback in case the serial queue stalls.

Two things can end one pause, and pauses can overlap. So the state needs a counter of the last pause and a flag for whether it ended, both guarded by the mutex. The end routine acts only when its pause is still the latest and has not yet ended. It cancels the ceiling timer and unsuspends. Starting a new pause cancels any older ceiling.

A test with the frozen clock should show that a later block runs after the paused one, and that a second pause also ends this way.